URLSession links libcurl directly, so any process using the networking code needs libcurl present and loadable at startup. If the library is missing or wrong, the program cannot run at all, even when it never makes a request. Instead, libcurl should be loaded only when the first task of the process actually starts. If it cannot be loaded, every task should fail right away. The failure should be delivered on the main run loop like any other completion, carry an error that states the reason, and leave the rest of the application working.

Today the engine calls libcurl symbols directly. The constructor of URLSessionEngine runs initializeCurlOnce, a std::call_once around curl_global_init, and then curl_multi_init. The destructor calls curl_multi_cleanup unconditionally. The worker loop, the transfer setup in the start path, abandon, finish, and the URLSessionTransfer destructor all call curl_easy_*, curl_multi_* and curl_slist_* functions. Because these are link-time references, libcurl has to be resolvable before main runs. There is also no path where a task fails because curl itself is unavailable.

My plan is to route every call through a CurlLibrary object from platform/net/CurlLibrary.h. CurlLibrary::shared() returns a pointer, or null when loading failed, and CurlLibrary::loadFailure() gives the reason as text. Global initialization moves into that loader, so initializeCurlOnce goes away. The new test expects the failure text to say that the network library could not be loaded, with dlopen's message appended, and for a library that loads but is not curl it expects an undefined symbol on curl_global_init. So the loader probably resolves curl_global_init itself, and what it needs still needs a look on that side. I keep the curl headers for types and constants such as CURL, CURLM, CURLcode and the CURLOPT values, presumably through that header.

The main decision is where the load happens. If I put it in the engine constructor, a process that only creates a session would try the load, and the constructor would have no good way to report a failure. I do it in start(), before taking the mutex. When shared() is null, I deliver the task straight away with URLErrorUnknown, the load-failure text converted to UTF-16, and the request URL. No worker thread is started in that case. deliver already posts to the main run loop, so the completion still arrives there. A repeat attempt returns the same cached null result, since the loader decides once per process. That is why the test runs two tasks and expects both to fail.

When the load succeeds, the first start() stores the library pointer in the engine and creates the multi handle under the mutex, before the worker thread exists. That way the thread reads curl and multi without a race. This creates edge cases. cancel, cancelEverything and stop can now run while multi is still null, for example when a session is destroyed without ever starting a task. So I wrap curl_multi_wakeup in a wakeWorker helper that does nothing without a handle, and the destructor only cleans up multi if it exists. URLSessionTransfer gets a reference to the library through an explicit constructor so its destructor can free the easy handle and the header list. Every setopt and getinfo call becomes a member call on curl. The options the transfer setup sets do not change.

Other places need updates too. The build must stop linking libcurl directly; that needs checking in the build files. The header comment of URLSession should say the library is loaded lazily and that tasks fail when it cannot be. The test file also needs a way to set the library name, which is CurlLibrary::setLibraryName.

The tests have to run in separate processes, because the load happens once per process; a death test with the threadsafe style fits this. Each child first checks that libcurl.so.4 is not already loaded, then names the library, makes two requests against a loopback server, and exits 0 only if all of these hold: each task completed exactly once, on the main thread, with no response, with empty data, with URLErrorUnknown and the URL key set to the request URL, and the server saw no request at all. One case names an absent library. The other names libc.so.6, which loads but does not provide curl_global_init. Both check the printed reason on standard error.